When an ASCII data file has a line longer than the reader's fixed read width, the tail of that line comes back as a separate line. This inflates the line count in ManAsciiFileRead and misaligns the stored values. A long line should count once, cut to the width, with its overflow ignored.

ManAsciiFileRead makes two passes over the file with file.Next. The first pass counts pieces that ScanDouble accepts, and the second stores them into arrays sized by that count. Next returns at most maxPiece_ bytes per call. A line that fills the piece before its line end leaves the rest in the stream, and the next call returns that rest as a piece of its own. If the leftover starts with a number, ScanDouble counts it as a data line. The count and the stored values then no longer match the real lines in the file.

I'll use a line-oriented read on LineIn that calls Next. If the piece comes back full, it consumes bytes up to '\n', a lone '\r', or "\r\n". Changing Next itself could affect callers that rely on piece semantics, so it stays as it is. Both loops here switch to NextLine, and the same switch applies to the other readers (Phase0, the ASCII converter's scans).

Edge cases:
- A line of exactly maxPiece_ bytes also looks full, so NextLine skips forward from its real terminator. Since '\n' or '\r' stops the skip, that should cost nothing, but it needs checking.
- End of file during the skip.

Tests should cover an overlong first line counting once, an exactly-full line, and CRLF endings.